The functions that turn raw text into a note and join two notes are harder to read than they should be: extra branches, an early-continue, and a separate early-return path. Make them shorter and clearer, with exactly the same results for every input.

Today `noteOfLines` walks the text and treats line endings in three cases. A `\r` directly followed by `\n` is skipped. Any other `\r` or `\n` becomes `lineBreakMark`. Every other character is copied as is. I can fold this into two cases. Ordinary characters are copied. For a `\r` or `\n`, the mark is added unless `text.substr(at, 2)` equals `"\r\n"`. That test covers the whole existing behaviour. A lone `\n` never matches. A `\r` at the very end gives a one-character substring and gets its mark. The `\r` of a CRLF pair adds nothing, and its `\n` then adds the single mark. Using `substr` also removes the explicit `at + 1 < text.size()` bounds check, because `substr` clamps at the end of the string.

`joinedNotes` returns the non-empty side when either side is empty, and otherwise puts the mark between the two. I can write this as one concatenation with a separator that is the mark only when both sides are non-empty. The result is the same, including when both are empty.

Tests should pin down the following, since nothing else ought to change:
- lone CR, lone LF, CRLF, CR at the end, and CR CR LF;
- joining with one side empty, with both empty, and with both non-empty.